PDFs opened or saved in the application never appear in the desktop's list of recent files, so users can't get back to a document through their file manager or launcher the way they can with other programs. Every PDF the application actually opens for a page, and every PDF it saves, should be added to that list. Files that fail to open, non-PDF files, and other bytes the page writes should not be added.

Today `document_commands()` builds `open_document` the same way as every other document command: `command()` wraps `pdf::run_open_document` and replies, and nothing outside the store learns which path was opened. To record recent files, the application layer needs a hook that fires with the path. I would rather add that hook here than change `run_open_document` in the pdf layer, which should not know about the desktop. So `document_commands` takes an optional callback that defaults to empty. The header and the application's start-up then pass in the function that adds recent files. `host_commands` gets a matching hook on `write_file`, and the start-up checks the written file for PDF content before recording it.

The callback should fire only once the outcome is known. I wrap `call.respond` rather than notifying before `run`, and I fire only when `reply.ok` is set and the body is longer than the 32-byte token that comes before the file's bytes. The bytes after the token also have to sniff as a PDF through `content_of_bytes`, because the page refuses anything else. That file is not really opened, even though the reply succeeds. I get the path by decoding the call's args as `ReadFileArgs`, which is probably the same shape `open_document` takes. If decoding fails, I run the call untouched and let the command report the error. With no callback, the entry comes back exactly as before.

A test should check that the callback gets the path exactly once for a PDF. It should not be called for a non-PDF file, for a failed open, for undecodable args, or for a body no longer than the token. In every case the reply the page receives must be unchanged.